The page view can only highlight and scroll to text-search hits. Other features, such as annotations or other marks, have no way to draw their own graphics over the rendered pages. They also cannot bring an arbitrary region of a page into view. This matters because any feature that places marks on pages, beyond search hits, needs to show them and jump to them.

Today PageView paints a fixed set of layers over each page: the image, then the search hits, then the selection. This happens in both single-page and continuous mode. revealSearchHit changes page_ and renders if needed, then scrolls using hitCanvasRect(index). That scrolling is tied to search hits. I want a general hook, a PageOverlay pointer that the view does not own, defaulting to nullptr. paintCanvas calls its paintOverPage after the selection, passing the page's top-left and the scale. That scale is pixelsPerMm_ in single-page mode and laidOutPixelsPerMm_ in continuous mode. setOverlay and overlayChanged just update the canvas. This beats adding another built-in paint layer for every feature.

For reveal, I add revealArea(page, areaMm). It takes a millimetre rect, maps it through pageRect(page) and the mode's scale, and scrolls to it. revealSearchHit then becomes a caller that unions the hit's TextSearch::hitRects. Edge cases are an out-of-range page, which should return, and an empty pageRect, which should not scroll. Tests should pin down that revealing a hit scrolls the same as before in both modes, and that the overlay is painted with the correct origin and scale.